The Base64 decoder makes every caller allocate a raw output buffer of the documented maximum size, pass a pointer and a length, and then trim the buffer to what was written. Each call site repeats this sizing, and one even adds guard bytes to catch an overrun. Callers only ever want the decoded bytes. Decoding should take the text and hand back exactly those bytes, with the current stopping and partial-group behaviour unchanged.

Right now DecodeBase64 writes through a caller's pointer and returns a Base64Decoded holding bytesWritten and charactersConsumed. It relies on the caller having sized `out` with MaxDecodedSize(n). Decode64 allocates the bound plus four 0xEE guard bytes, checks them, and throws if they changed. BlockBytesOf allocates, decodes, then resizes. The fuzz target is the only user of charactersConsumed, which it uses to re-decode the consumed prefix. All of this exists only because the decoder does not own its output. I could leave the pointer API in place and add a wrapper, but then the sizing contract and the guard check would remain. It is simpler to have the decoder take a string_view, reserve (size+3)/4*3 itself, append each group to a Bytes, and return that Bytes.

The behaviour must not change. Decoding stops at '=', at any byte whose table entry is kNotInAlphabet, or at the end of the text. A trailing partial group of k characters keeps k-1 bytes, so a single leftover character yields nothing. Once the header drops the struct and MaxDecodedSize, Decode64 reduces to a single return and BlockBytesOf to its short-payload check and a single return. Other callers probably need a check too.

Without charactersConsumed, the fuzz test needs a different property. It should check two things: the output never exceeds (size+3)/4*3, and decoding the first half of the input yields a prefix of decoding the whole. That prefix property should hold because the partial-group bytes depend only on the characters already read.